Screens are designed for an 800 x 600 display at 15 twips to the pixel. When the display is fitted to a different scale, drawn lines must still sit where they were designed and look as thick as designed. Today they are placed and sized with the fixed design ratio and drawn with an unscaled pen, so they drift out of place and come out too thin or too thick.

Right now Line::fit widens the control's box by toTwips(width_), and paintEvent builds its pen at width_ pixels. It maps the endpoints x1_, y1_, x2_, y2_ to pixels by dividing by the constant TwipsPerPixel, then subtracts an origin taken from toPixels(Left()) and toPixels(Top()). Once toPixels and toTwips follow the display scale, these no longer agree with each other. The origin scales but the endpoints do not, so the line lands in the wrong place. The margin would also change in twips as the scale changes, even though the box has to stay as designed.

The pen width is a design measure. So the margin should use designTwips, which gives the same twips at every scale. The endpoints should divide by twipsPerPixel(), so they match the origin, which is computed through toPixels. The pen is drawn in display pixels, so its width is multiplied by pixelScale(). I am not using paintInDesignPixels here, as Label does. Its per-axis scale could stretch the pen differently across and along a sloped line, while scaling the coordinates and the pen keeps the line true. At scale 1 nothing changes. A test should fit the display to scale 2 and check that the box's twips stay unchanged, that the endpoints map to twice the pixels, and that the pen is twice as wide.